Two test files each keep their own copy of the regular expression that decides whether a token is a number in the form fcbelt writes. The copies can drift apart, and the pattern itself is never tested. Make this a single shared check, with its own tests pinning which forms it accepts and which it rejects.

In the ShippedTable Layout test, every word on each data row after the header records is matched against a std::regex built in place: an optional minus sign, digits, a point, more digits, and an optional E with a sign and exactly two digits. The number_text tests build the same pattern under the name written_form. If one copy is changed and the other is not, the shipped-table check and the writer check will quietly disagree about what the program's reader accepts. So I'm moving the check into a shared test header, number_form.hpp, as is_written_number. Both tests call it, and neither file needs <regex> any more.

The helper has to keep the exact accepting set of the old pattern, since I don't want the Layout test's meaning to change. The new number_text test should pin the edges on both sides. It should accept "0." with nothing after the point, and both exponent signs. It should reject the empty string, a leading point, a bare sign or integer, a leading plus, a lowercase e, exponents with one digit or no sign, a three-digit exponent, and trailing junk.